A kernel launched with a pointer to a buffer that has already been freed with cudaFree is not refused today. Only host pointers passed as kernel arguments are caught. The kernel then runs against memory that the runtime may have unmapped or handed out again. On a real GPU, a freed buffer is an illegal address. The launch here should behave the same way: it does not run, and cudaErrorIllegalAddress is left pending for cudaPeekAtLastError and cudaGetLastError. This holds whether the freed pointer is an input or an output.

The launch check in kernelPointer classifies each non-null pointer argument against the runtime's allocation table. It refuses only pointers that classify as Where::Host. A pointer into a freed allocation, which classify already reports as Where::Dead, slips through and the kernel runs on it. This matters more now that mapLocked lets a device allocation reclaim room, including fiber stacks released through releaseIdleStacks, after draining the quarantine. A freed buffer's addresses can be reused at any moment, so the kernel would silently scribble over whatever lives there.

My plan is to treat Dead the same way as Host in kernelPointer, so that the launch reports an illegal address. Relying on a crash when the kernel touches the memory won't work, because reuse means it might not crash at all. The existing death test, AKernelTouchingFreedMemoryCrashes, passes the freed pointer as a pointer argument, so the launch check would now catch it before anything runs. I'll have it pass the address as an unsigned long long to a new writeThroughAddress kernel. That still exercises the crash path, which the launch cannot see.

In the strict-launch test I'll cudaMalloc a small buffer, cudaFree it, and add two cases: the freed pointer as the const weights input, and as the out pointer. Each case must leave cudaErrorIllegalAddress pending through cudaPeekAtLastError and then be returned and cleared by cudaGetLastError, exactly like the host-pointer cases. The test name and the file's header comment should say freed buffers too.